The check that runs every program with its standard output on a losing sink still accepts the vague "an earlier write failed" whenever a program flushed before it ended, so the real reason goes unchecked. It also misses two ways users lose output: writing to a file past the `ulimit -f` size limit, where the default signal ends the program with no message, and starting a program with a standard descriptor closed (`<&-`, `>&-`, `2>&-`), where a file the program opens can take that descriptor and receive console text. Every program should name the first failure's reason and behave by the same rules in each of these cases.

Today the lossy-output test runs each program against three sinks, a full device, a pipe nobody reads and a descriptor open only for reading, and checks for status 1 and one line on standard error. That line may say either the errno text of the sink or "an earlier write failed", because a program that flushed before it ended used to lose the reason. The shared standard-output check is meant to keep the reason of the first failed write, so I can narrow the expectation to exactly the piped run's error text plus one line built from the sink's errno. I am putting that line in a small helper, lost_output_line, because the closed-descriptor cases need it too.

The fourth sink is a file past the size limit, expecting EFBIG. I make it from a tmpfile truncated to the limit and reopen it through /proc/self/fd with O_WRONLY and O_APPEND, so every write starts at the limit and goes past it; the tmpfile itself can be closed afterwards. The limit is 4 MiB: small enough to set up cheaply, and it has to leave room for the files the programs make of their own, or they would fail for reasons the test is not about. Writing past it raises SIGXFSZ, whose default ends the writer with no clean-up and no line, so these runs only pass if the programs handle that signal and see EFBIG instead; that is what the test pins down.

The limit is inherited by what the test starts, so I lower it in the test process with an RAII guard that saves the previous RLIMIT_FSIZE, lowers only the soft limit and restores it on destruction. I scope it tightly around the one run_in call, not the whole test: the piped reference run and the TempDir clean-up then run unlimited. The guard applies to every sink, not just the file sink; for the others it changes nothing as long as the programs stay under 4 MiB. An alternative would be to set the limit in the child between fork and exec, but that needs the runner's cooperation, and the guard keeps this file self-contained.

The second suite starts each program with fd 0, 1 or 2 closed. The danger is that the lowest free descriptor goes to the first file the program opens, and console text then lands in that file. I compare, for every regular file made under the run's folder, its relative path and line count against a reference run in its own folder; counts rather than contents because figures differ from run to run, and stray console text shows as extra lines. For a closed standard input the reference run gets empty input.

The expectations follow from treating a closed descriptor as /dev/null opened for reading. With stdin closed, the status, standard error and whether anything was printed match the reference. With stdout closed, a program that writes ends with status 1 and the reference error text plus the EBADF line, and one that does not write keeps its usual status. With stderr closed, standard error is empty, the status is the program's usual one and output appears exactly when the program writes.

This relies on support::run_program accepting a set of descriptors to close in the child; that option probably needs adding to the runner, and its handling still needs a look. Both suites are instantiated over every program with readable names built from the program and the case, so a failure points at one program under one condition.